The plan comment in goto.cpp includes a worked example: an erasing jump from a waiting response into a page. No test runs that example, so the code can drift away from the documentation without anyone noticing. The example needs a test that pins down its exact trace, where it lands, and the queued actions.

The goto tests already cover jumping into a page through its entry pane, and they cover saving waiting actions. Nothing checks the example that sits beside the plan in goto.cpp. That example is the one a reader trusts to explain the operation sequence, so if it goes out of date it misleads people quietly. I want a test that follows the same steps. It opens kGotoPiece, makes R1 current in kStateWaiting, and traces a jump to "Page" with kGotoErase. Then it compares the full list of trace strings: the "goto 9 12 1" header, the ops and messages for 9 and 8, and the ops that follow.

Comparing the whole vector, instead of a few entries, ties the documented order to the code line by line. The test also needs to check the state in between. Right after the move, where() should read "In 0" and three actions should be queued. Only after exec_run_actions does it reach "Page 0". That separation between the move and the deferred actions is the important part. I take the expected strings from the comment's example, so the comment and the test have to stay in step.